Painting a long run of made quads as a wavefront does not keep all threads busy in two common cases. When much of a slice's work lands in a few rows, that band holds up everything after it, even when the next slices draw in quite different columns. A short run, such as what the window paints in one frame, is a single slice, so making, binning and painting never overlap. I want both cases to spread across threads while every pixel still gets its blends in painting order, byte for byte as when quads are painted one at a time.

Today each quad's reach is only a row range. quadRows transforms the corners' y values and widens them by two rows above and three below, clamped to the write rows. Bands split the rows, and in the Wavefront a band of slice k waits for every unpainted band of slice k-1 whose rows overlap its own. Slices are cut at batchLimit quads, so a run shorter than that is one slice. Both limits follow from this design. A band that holds most of a slice's quads stalls the next slice in those rows wherever they actually draw. A short run has no second slice to overlap with.

The fix is to give a band columns as well as rows. I'll extend the reach to a QuadReach with a column range, computed from the transformed x values, and expose it as rasterQuadReach so a test can check it. A column bound is sound only when the anti-aliased spans stay near the corners. I'll allow it for quads with a single tint whose extent is below the kernels' small-quad bound, kept a quarter pixel short of it, or that are nearly rectangles: adjacent edges close to perpendicular and opposite edges close to equal and opposite. A sharp corner can reach far past its corners, so such a quad keeps the whole clip width. The margin is four pixels before xmin and up to xmax plus six exclusive. The common in-range case does one int conversion each, and the other case goes through floor and clamp in double, as the row code already does. Differences that are not finite, or of 1e9 or more, also fall back to the full width.

Computing columns costs something, so binning stays as it is unless a slice is crowded, meaning its heaviest band carries more than total/threads of the row load. Only then does each chunk record per band the min and max columns of its quads, and those are merged into bandColumns. Otherwise every band reaches the whole clip. The row pass uses a quadReach<false> instantiation so it does no extra work. bandColumns needs room for the merged ranges plus one pair per chunk and band.

Narrower bands break one assumption in the wavefront. Waiting on slice k-1 used to cover all earlier slices, because its bands covered every row. With columns, a band of k-1 may miss a pixel that a still unpainted band of k-2 touches. Since three slots rotate and a slice is made only after the one three before it is painted whole, only k-1 and k-2 can still be unpainted. So countWaits and release each cover both, and the ready list carries pairs of slice and band. share checks rows first and then columns.

For short runs, waveSlice cuts the count into about eight slices per worker thread, at least min(4096, batchLimit) and at most batchLimit quads each. The caller that paints within a time budget then stops after a slice that may now be smaller than 65536, so its test should bound each partial call by 65536 and check the sum rather than exact sizes. The picture chunk sizing and the export budget probably need retuning too, since slices begun within the budget end a few milliseconds past it. That still needs a look.

The key test paints many random quads, one per scene, on a turned scene with 8-bit and light targets: varied sizes, rotations, sub-pixel offsets, some crossing edges, some with a pulled corner or mixed tints. It asserts that every changed pixel lies inside the rows and columns the reach reports, and that more than 500 of the 1500 quads get a narrow column range, so the bound is not trivially full width. The existing wavefront byte-equality tests across thread counts should keep passing.